The settings file location should follow the same home-folder rule as the per-user data folder. If HOME is empty or unset, or holds a relative path, the account's own home folder should be used. Otherwise a relative HOME could produce a relative settings path that depends on the working directory.

The workbook code already does this in its user_data_folder: it takes HOME only when it is absolute and otherwise calls a local account_home. That function asks getpwuid_r for the current account's entry and rejects any pw_dir that does not start with '/'. The settings lookup probably has its own copy of this rule, and the existing test only checks an empty HOME, so it is unclear whether a relative HOME is rejected there. Rather than fix a second copy, I'll move the rule into one shared user_folders::home_folder. user_data_folder then calls it, and it drops its direct pwd.h, unistd.h and vector includes. The settings path code needs the same call, and that still needs a look.

The test should pin the fallback for both an empty HOME and a relative one such as "relative/home", with XDG_CONFIG_HOME unset. The account may have no usable home, so the check stays conditional on settings_path returning a value. When it does, the path must be absolute, with the bad path printed on failure, and it must end in settings.json.